When a PNG frame fails to write, the recorder only learns that something failed, not which frame or why. Users need to see the first failing frame's path and the reason, such as a disk error, so they can fix the cause instead of guessing.

Right now each worker calls write_png and folds the result into pool->failed under the lock. png_pool_finish then reports only a boolean. The path and any error from the write are dropped at that point, so the caller can say "a frame could not be written" and nothing more. I want the header to carry a string next to failed that holds the first failure. It gets set under the same lock, only when written is false and failed is not yet set, so later failures cannot overwrite it. An accessor reads it under the lock and returns empty while nothing has failed.

Keeping only the first failure, not a list, keeps the record small, and it is probably the root cause. This needs write_png to report an error code through an out-parameter. The message should be formatted by write_failure from the output-file code, so it reads like the recorder's other write errors. Callers of png_pool_finish probably need a look so they print this text. A test should fail two frames and check that the first one's path is the one reported. It should also check that the text is empty when nothing has failed.